The interpreter's fused instructions each pick between two ways of reading their operands: the fast path, when the procedure is in its first activation, and the fallback when the operands merely fit. There is a shared macro for that choice, but it only works for bodies that take nothing besides that flag. So the step, int-assign and compare families each copy the same two-branch pattern by hand. The choice should be written once and reused by every fused form, extra parameters or not, so the families cannot drift apart and adding a new fused form stays simple.

Right now TARMISY_FUSED takes a single BODY and expands to `if (AtHome(*in)) [[likely]] BODY(true)` followed by `if (Fits(*in)) BODY(false)`. That covers TARMISY_INCREMENT, whose body takes only the flag H. But TARMISY_STEP_AS, TARMISY_INT_ASSIGN_AS and TARMISY_COMPARE_AS also need the step and bound kinds and predicate, the shape and K, or the test expression. So TARMISY_STEP, TARMISY_INT_ASSIGN and TARMISY_COMPARE each spell out the AtHome/Fits pair themselves. That is three copies of the same dispatch, and the [[likely]] hint or the order of the checks could get out of step between them.

I plan to make TARMISY_FUSED variadic, as BODY plus `...`, and forward the extras after H. I'll use `__VA_OPT__(, )` so a call with no extras, like TARMISY_FUSED(TARMISY_INCREMENT), still expands to BODY(true) with no trailing comma. The other option the code suggests is a second macro just for bodies with arguments. That keeps two spellings of the same dispatch, which is the problem I'm trying to remove, so one variadic macro is better. __VA_OPT__ needs C++20 preprocessor support. Since the code already uses [[likely]], the build is probably C++20 already, but I still need to confirm every compiler in use accepts __VA_OPT__.

Some arguments contain commas or odd tokens. TARMISY_COMPARE's test is an expression like `a == b`, and scoped names such as TXExpr::kOne have no commas. All of these pass through `__VA_ARGS__` unchanged. An expression with a top-level comma would already break the existing macros, so nothing new is lost there. The expansion is identical to the hand-written form. Each body still either ends the instruction or falls through with nothing done. After that, the step and int-assign labels still reach `goto op_int_assign`, and compare still reaches its TestFails fallback. I'll also update the comment so it says BODY receives H followed by the extra arguments.

No behaviour should change, so the existing interpreter tests are what pin this down. I want to run tests that hit each fused opcode in both cases: in the first activation, and in a later activation where only Fits holds. I also want a case where neither holds, so the generic path runs. The point is to confirm that each expansion still compiles and dispatches the same way.